The processor is marked emulated by its "Virtual CPU" brand only in the late implied-generation step. Earlier steps, including the hypervisor step, cannot rely on it. It should be known as early as the emulator signature, with or without the hypervisor flag.

Today `ReadHypervisor` sets `out.emulated` only from the named hypervisor's role, by assigning `named->id->role == kEmulator`. It returns early when the leaf 1 hypervisor bit is clear or the first range is missing. The brand prefix check against "Virtual CPU" lives in `ReadImpliedGeneration`. So for x86 emulation layers that present that brand, the flag comes on late, and probably after other steps that read it. I want one place that decides emulation from both clues, and the hypervisor step is the natural one.

I will move the prefix comparison to the top of `ReadHypervisor`, before the early return, so a brand match counts even without the hypervisor flag. The role check then only sets the flag to true and copies the emulator name. A known hypervisor that is not an emulator must no longer clear a brand match. This needs `out.brand` filled beforehand, so the header comment should say the step depends on the identity step's brand. The ordering still needs a look. `ReadImpliedGeneration` keeps reading `out.emulated` and loses its own check.

Tests should pin down four cases. A "Virtual CPU" brand with the hypervisor bit clear is emulated. The same brand under a named non-emulator hypervisor stays emulated with `emulator` left empty. An emulator signature sets both the flag and the name. An ordinary brand without an emulator signature is not emulated.